Each waypoint kind's facts are scattered. The kind mark and the fields 5 to 10 block are separate switches, a description's value count is implied by kind branches in the reader, and the format-neutral field rules hold waypoint and record kind knowledge. Adding or changing a kind means edits in several places that can silently disagree. I want one place per file format that states what it knows about each kind, checked against the kind order at compile time. The waypoint side also needs a way to mark plain waypoints with a kind letter and to read field 15.

Today the waypoint writer answers "what is the mark of this kind" and "what is the kind block of this kind" with two switches over Kind. One returns kAptKindMark and its siblings. The other returns literal strings such as ",,0,1,4,0,65535,". The mark size is taken from kAptKindMark.size() alone. In the header, ReadMarkedValues stops after PAIS when the kind is kInt and skips field 11 when the kind is kNdb. WaypointLineCut spells out four npos values for kind_mark_at, and ReadDescription indexes it with static_cast<int>(kind). The header comment of the shared fields file still lists record markers and kind marks among its rules. All of these describe the same four kinds, and none of them is checked against the others.

I'll put one row per kind into kWaypointKinds: kind, mark letter, mark, block, how many values the description carries, and whether the measure is an altitude. It is sized kKindCount and guarded by static_assert(IsInKindOrder(...)), so WaypointRowOf can index by KindIndex without a search. I could keep the switches and add more of them, or keep parallel arrays. But the switches are exactly what drifts, and parallel arrays make a reader line up columns across declarations. A row keeps a kind's facts together. The record side gets the same shape (kRecordKinds, RecordRowOf), so both formats read alike. The marker tables leave fields.h for the record code, and that header becomes format-neutral again.

Everything else derives from the table. KindMark and KindBlock become one-line lookups. The 256-entry letter-to-bit table behind KindMarkBit is built at compile time from the rows. In the writer's file, a static_assert checks that every mark is kKindMarkSize bytes and carries its letter at index 1, which replaces the old guess from the APT mark. ReadMarkedValues reads value_count: a count of 1 returns after PAIS, and field 11 is read only when the count exceeds 5. That reproduces INT at 1, NDB at 5, and APT and VOR at 6. kind_mark_at is sized kKindCount and filled with npos. The countr_zero index is cast to size_t.

The new waypoint helpers follow from that. KindMarks collects the bits of every "|X*|" in a description by finding star-then-bar pairs. It checks the "|" two bytes before the star before it looks up the letter. MarkedKind returns nothing for 0 marks. Otherwise it returns the last kind in Kind order, via bit_width of the marks masked with kKindBits. KindOfLetter expects an upper-cased letter, and any other byte, '\0' included, gives nothing because its table entry is 0. MarkWithKindLetter writes the description, then "|", the letter, "*" and seven "|". AltitudeField locates the description's end inside the line. It returns empty when the description view has no data or ends at the line's end. Otherwise it takes a field counted from just after that comma. It relies on the description being a view into the line, which CutWaypointLine provides.

Beyond the two source files, KindNamed and PutRecordLine on the record side should read their row table too. HasTrailer should use has_names instead of testing for kInt. Any remaining use of kAptKindMark-style constants or of fields.h for markers probably needs a look.

Tests should pin that every kind's line comes out byte-identical to before, with the same marks and blocks. ReadMarkedValues should fill exactly PAIS for INT and everything but field 11 for NDB. KindMarks should find several marks, and MarkedKind should pick the later kind. Lowercase or unknown letters should get no kind. MarkWithKindLetter should give the exact text for an empty and a non-empty description. AltitudeField should return empty for a line that ends at the description, and the field 15 value for a full line.